Spreading source rows into per-tap planes currently runs on avx2, sse2 and neon and works on rows widened to doubles. With two lanes, the spread does not pay for itself on sse2 and neon. On avx2, the double planes are twice the size of 32-bit ones and cost more than they save at two threads. The spread path should stay on avx2 only and keep its taps compact.

Right now SpreadTaps is built for UEYE_SIMD_LEVEL 1 through 2. It reads a row of doubles and transposes a register of taps at a time through LoadTransposed. On the two-lane levels, sse2 and neon, that helper is only LoadStepPairs<1>. I'm narrowing the spread to avx2 (level 2) and having it read the byte row directly and write 32-bit integer planes. The walk then converts the taps as it loads them. Once that is done, nothing on neon calls LoadTransposed, so I'm dropping it there. The sse2 and avx2 copies go too, and avx2 gains a byte-transposing helper that reads eight lanes four bytes at a time.

Other things change along with it. The spreadTaps signature in WalkKernels moves from doubles to uint8_t rows and int32_t planes. GreySpreadSums takes int32_t rows. The test builds spread planes from byteRows instead of widenedRows. Taps beyond the four-at-a-time block, and lanes past the last full group of eight, still take the scalar path. The test should check that planes with counts and window sizes that aren't multiples of 8 or 4 match the direct per-tap values and the resulting samples.